Today, when the VA01 init block is encoded, a time correction outside -21..19 is quietly clamped to the nearest limit and written to the device. A negative or oversized flow threshold is handled the same way. An out-of-range value should instead be refused with an error, so the instrument never receives a setting the user did not ask for.

Right now EncodeInitBlock takes the low byte of TimeCorrection, clamps it to -21..19 and adds 1. A value of 300 therefore goes out as 19, and -300 goes out as -21. The existing test even pins this down with the {0x20, 300} and {0x60, -300} cases. Steps has the same habit: a negative value becomes 0, and callers cut the result with std::min to fit the field. I will make EncodeInitBlock throw an Exception with a range message when TimeCorrection is outside -21..19. I will also give Steps a maximum and a field name so it throws rather than truncating. Rejecting the value in the encoder keeps every caller honest. A check in the UI alone would not cover them all. The write path in the exchange then has to call EncodeInitBlock inside its try block, so the error is shown as a message and nothing is sent.

In the test, I drop the clamping cases and keep the four valid ones: -1, 0, -21 and 19. I add a loop that expects Exception for 20, -22 and 300. That covers both edges just past the limits and one value far out of range.